The download-list edit code and its tests refer to window controls and events by their generated designer names, such as List::超级列表框2 and Event::按钮1清空Clicked. These names do not say what the control does, so the code is hard to read and review. I want each control referred to by a name that describes its role. Behaviour must not change.

removeSelectedDownloadRow, clearDownloadList and wireDownloadListEdits work on List::超级列表框2 directly. They also hook Event::超级列表框2DoubleClicked and Event::按钮1清空Clicked. The tests do the same, and some define their own local alias for the list, kList. I plan to put role-named constants in one shared header, window/control_aliases.h, so that every file uses the same names: kDownloadList, kDownloadListDoubleClicked and kClearDownloadListClicked. The other option would be to rename the enumerators themselves. Keeping the enums as they are and only aliasing them is a smaller change, and it leaves whatever code produces those enums alone.

Each alias must refer to the same enumerator the code uses today, so behaviour stays identical. That includes the bounds check on the selected row (row >= 0 and row < rowCount) and the reset of currentRow. The tests should move to the aliases too: the queue test, the list-edits test and the controls contract test. Their local kList definitions go away. The existing tests already cover the behaviour that must hold: removing rows above or below the task row, and firing a double-click with nothing selected. They should pass unchanged.